When adopting a suggested rule in the rule bench window, a failed write always shows the same message: the rule file cannot be written. That is misleading when the real cause is that the suggested name cannot be used as a rule name. The user should see the actual reason. The success text should also match the wording used elsewhere for added rules. The "free name" logic that appends "1" until a name is unused should behave the same as in rule import and be testable outside the window.

Right now `adoptSuggestion` builds a `SiteRule` from the suggestion and renames it with a local `freeRuleName` helper, which keeps appending "1" until the name is not in `rules.ruleNames()`. It then calls `appendRule`. On failure it shows one fixed message saying the rule file could not be written. On success it adds the name to the settings list, selects that row and sets a status line of its own. The fixed failure message is the problem. `appendRule` can also refuse because the name is not a usable XML name, and the user is then told the wrong thing.

I'll move the renaming and appending into the rule-sharing code, next to `ImportRules`, as `AddRuleUnderFreeName` returning a `ShareResult`. On failure it checks `isUsableXmlName` to choose between a "cannot write file" message naming the file and a "name not usable" message. On success it fills `names` with the name it used and a message. The window then only reports `added.message` through `utf8Text` and uses `added.names.front()` for the list item. It assigns the suggestion's raw name and lets the helper resolve clashes. This also lets me drop the local helper and the `<set>` include. I considered keeping the helper in the window and only improving the message, but the window code cannot easily be unit-tested, and import already lives in the sharing code.

A test should set up a store that already has "甲站" and "甲站1". Adding "甲站" should produce "甲站11", and the stored rule should keep its site address. A name with a space, "a b", should fail, and the rule count should stay the same.